The result of installing a user module comes back as a bare 64-bit integer. Any caller can pass or compare arbitrary numbers, and nothing ties a value to its meaning. Installation results should have their own distinct type, so that the compiler catches misuse. The failure message texts should also live in a single place, not be duplicated per caller. The existing numeric values must stay as they are.

Right now installUserModuleAtPath returns std::int64_t. The codes are unscoped enumerators of InstallResult, named QVInstallResultInstalled through QVInstallResultCouldNotInstall, and they decay silently to integers. So installItem, reportInstallFailure, installFailureText and the app delegate's showInstallFailure and runInstallFailureAlert all pass plain int64 values around. The delegate also keeps its own switch that maps codes to message strings, and its texts match the editor's installFailureText word for word. I'll make InstallResult an enum class over std::int64_t and keep the values 1 to 4, since something may still rely on the numbers. The enumerators become installed, invalidModule, alreadyInstalled and couldNotInstall, because scoping makes the prefix redundant. I'm not adding a wrapper struct, because the enum class already blocks implicit conversion at no cost.

Every signature in the chain has to take the new type. The delegate's duplicate switch goes away, and it calls QVUserModuleEditorViewController::installFailureText instead, which means it needs that header. The default branch stays, so an unexpected value still gets the generic message. The stored failure queues (failures_, pendingFailures_) probably hold int64 members that need the new type too, and I still need to check them. A test should pin each result to its message, and check that a zip with no package still reports invalidModule.